The filter benchmark times our side of the filtering step once and compares it against the Python peer, which probably also runs once. One run is noisy. If the machine is busy with other work, a single slow run on either side skews the printed ratio, and repeated invocations give inconsistent numbers. Both sides should be measured several times and the best time of each reported, so the ratio reflects what the code can do rather than what else the machine was doing. The peer must be told how many runs to make so both sides match.

Today the benchmark builds the window at 1920 x 1080, processes events, and records the sum of viewDraws over the three views. It then times a single call to applyFilters followed by processEvents. It checks that the call succeeded, that currentStep is 1, and that exactly three view draws happened. After that it launches the peer script through /usr/bin/python3 with the path, channel count, sample count, rate and the two cut-offs with halved orders. One sample per side is fragile. A scheduler hiccup or a background job inflates that single number, and the printed ratio moves with it.

I want a fixed run count, five, applied to both sides, keeping the minimum. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the code's own cost. A mean or median would still carry some of the noise. I keep it as a constant so our loop and the peer's argument stay the same number.

On our side the step has to start from the same state each time. After the first run the analysis sits at step 1, so I call undo on every later run to return to the recording as shown. Undo stays outside the timed region, then I process events so any redraws it causes are flushed before I take drawsBefore. The existing checks still hold per run: done must be true, currentStep must be 1 and draws must be exactly 3. Because undo happens first, the step count returns to 1 each time rather than climbing. Measuring draws relative to a fresh drawsBefore inside the loop keeps undo's own redraws out of the count. I still need to check that undo really resets currentStep to 0 and leaves the filtered data out. Otherwise later runs would filter already filtered samples.

The peer call gains a trailing argument carrying the run count. The script itself has to change to match: read that argument, run sosfiltfilt plus the reflection weighting that many times, and report its best time. That edit lives in the script, not here, and the header comment should say each side takes the best of five.

For testing, the benchmark should still fail with the existing message if any run leaves the step or draw count wrong. A quick check should also show the peer accepting the new argument and not exiting with a non-zero code. Running the whole thing twice should give ratios closer to each other than before, though that is an expectation to verify, not something to assert.